The source tree is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Guard clauses such as `if (!s) return nullptr;` are split over two lines in some places and not in others. Case labels sit flush with their `switch`. Long calls wrap at different points, and include groups are not sorted the same way. This makes diffs noisy and reviews slower. I want one uniform style applied across the whole tree, with no change in behaviour, so that later changes show only real edits.

In the market adapter, `DataCenterMarket` mixes styles today. `HasSecurity` is a one-line body. `GetSecurityName`, `GetParamSet`, `TimeToMinuteIndex` and `GetPeriodBars` open their braces on a new line. Each early-out `if (!s)` has its `return` on its own line. The free function `GetDataCenterMarket` also uses a brace on its own line. The logic itself is simple and must not move. The method looks up the security, returns early on null, builds period bars, allocates with `IndCommonSpace::Alloc`, copies with `memcpy` and sets `count`.

The target style has four parts. Braces attach to the function signature. Single-statement guards collapse onto one line. Function bodies always go on their own lines, so `HasSecurity` expands rather than staying inline. Long expressions rewrap to fit the column limit. In `GetPeriodBars`, the argument list to `::GetPeriodBars` breaks before `sourceFirst` instead of before `sourceEnd`. The `auto* out = static_cast<...>(Alloc(...))` line is too long, so it breaks after the `=`. I could hand-edit just this file toward the style the neighbouring code already leans on. That would leave other files disagreeing, though. So I'm applying the same rules mechanically to every file in one pass. The other files get the same treatment:
- case labels indented one level inside `switch`, with each `return` on its own line
- `<utility>` sorted into place among the standard headers
- the lunar-date header grouped with the other angle-bracket includes
- initializer tables realigned

Comments such as the note above `GetParamSet` about the record's lifetime stay exactly as written.

The main risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped `count = 0` before the early return, a changed argument order in the `::GetPeriodBars` call, or a changed size expression in `Alloc`/`memcpy`. I'll compare token sequences, not just eyeball the whitespace. The include reordering in other files needs a look too. Moving the lunar-date header ahead of the standard headers could in principle matter if it relies on something being included first. It probably doesn't, but the build will tell.

No new behaviour means no new test. The existing suite, including the lunar calendar tests whose `kKnown` table only gets realigned, should build and pass unchanged. What should be pinned down is that a second formatting pass over the tree produces no further changes. That shows the style is stable and complete, and not a one-off hand edit.